The save-conversion test for the stored class part no longer matches how classes are kept. Class levels now travel in the class data beside the saved game, not only in the fresh game's starting records. The test should start from class data that holds the Priest at level 6. It should also check that a class record read from a saved game is repaired: a perk repeated across slots is cleared, and a distinct flaw is kept.

Today the test sets the Priest to level 6, then changes its race, a perk, a flaw and a replacement, writes the saved game, and restarts into a fresh Headless. The comment there says that fresh game's Priest is locked and has its starting record. With trophies and class levels now kept in the class data, a restart probably takes the class levels from that data. So I call writeClassBuffer on g.classes into g.classBuffer right after setting the level, before the setup changes. The class data then holds the Priest as it starts, at level 6. The saved game holds the race, perks, flaws and replacements. I drop the stale comment about the fresh Priest.

I also want the test to pin down that reading a saved record normalises it. I set perks[2] to 4, repeating perks[1], and flaws[2] to 7. The test expects perks[2] to come back as kEmptySlot, with a message saying the record is normalised. It expects flaws[2] to stay 7, so the repair clears only the repeat. The existing checks on flaws[1], replacements[3] and replacements[4] stay as they are.